Saving and loading a large game state is slow. The variable data is mostly long runs of 32-bit integers, such as map self values and variable groups, and today each value goes through the save buffer one call at a time. We want these runs written and read in one go. The stored bytes must stay exactly the same, and short or corrupt saves must still be refused.

Today SaveBuffer can only write or read one int32 per call. WriteInt32 builds four little-endian bytes and calls Store, and ReadInt32 checks the size and assembles one value. The variable-store save code, such as ReadMapSelfValues and ReadGroups, loops over thousands of slots, so the cost is per call, not per byte. I'll add a run form on both sides. On little-endian hosts the in-memory layout already matches the stored form. Writing can pass the whole span to Store, and reading can call Take for the whole run, memcpy it, and advance position_. On big-endian hosts it falls back to the per-item calls, after a CheckCount up front. The read must be all or nothing, so one failed Take leaves the overrun flag set and nothing half-filled. itemWidth_ should end at 4, as after a single int32. An empty span must not reach memcpy with a null pointer.

Tests should check that the run form writes bytes identical to repeated WriteInt32. They should also check that reading them back round-trips, that an empty run succeeds, and that a run longer than the remaining data fails and sets the overrun flag. The benchmark should go through the real save parts so the speedup is measured.